A caller who supplies a detector that answers many blocks per call, such as one written in another language, has no way to plug it into a replay run. Today the run feeds every in-process detector one block at a time. The run should accept such detectors and hand them whole pieces of the stream, while still resetting them and checking their confidences as it does for other detectors.

The worker factory returns a WorkerComponents that holds the detector pair and, optionally, a ProcessDetector pointer, which is owned by `pair.detector`. Only a detector process gets batched handling, through a checking wrapper that is written specifically for ProcessDetector. Any other detector goes through the blockwise path, which calls processBlock once per block. For a detector that crosses a language boundary, that per-block call is probably the expensive part. I am adding a third field next to `process`: a BatchDetector pointer, also owned by `pair.detector`. Because `pair.detector` still owns it, the run's existing reset keeps working. A null pointer keeps today's block-by-block behaviour. I'm adding the include for `replay/stream.h`, on the assumption that BatchDetector is declared there.

The confidence check in the other file becomes a template over the answering type, so the process case and the caller's own detector share one code path. That path also counts blocks from the start of a segment's range. Tests should show three things. First, that a caller-supplied batch detector receives multi-block calls. Second, that a non-finite confidence is reported with the correct block number when the run replays a range that starts partway through the file. Third, that a null `batch` still goes through the blockwise path.